The room link currently answers commands as done when nothing has happened yet. A Reboot for a serial number that no device here has, or for a device that is not connected, still gets a plain success reply. A CloudUpgrade for a device that is absent or offline is also answered as success, although it only waits in the queue. The cloud side then believes work was done. Reboots that reach no device should be answered as refused, with a reason. Upgrades that are accepted but cannot start yet should be answered as queued, not as done.

Today `onReboot` reads the serial number and emits `sigDeviceReboot` unconditionally, and the Reboot response is registered as `replySuccess`. Whatever happens to the signal, the caller always hears success. CloudUpgrade already goes through `replyOrder`, which answers success when `m_refusal` is empty and otherwise sends the refusal. But once `onCloudUpgrade` accepts an order, it emits `sigDeviceUpdate` without looking at whether the target device is present or online. An order that will only sit in the queue until its device connects is therefore reported the same way as one that starts after the settle delay.

For Reboot I want the same refusal path that upgrades use, so I switch its response to `replyOrder`. In `onReboot`, when `m_devices` is set, I look the serial number up with `getDeviceBySerialNumber`. If there is no device, or its state is not `AbstractDevice::Online`, I fill `m_refusal` with a short reason, log a warning with the serial number passed through `vyrnos::outsideValue`, and return without emitting. I don't queue reboots. A reboot is an immediate act, and replaying it later when a device reappears would surprise the operator. When `m_devices` is null the handler behaves as before and emits. That keeps setups without a device list unchanged.

For upgrades I keep acceptance as it is but record whether the order can actually start. After the existing refusal checks pass, I set `m_queuedOnly` when `m_devices` is set and the device is missing or not online. In `replyOrder`, an empty refusal together with `m_queuedOnly` produces a code-0 answer with `msg` "queued" and a Param carrying `Result` true and `State` "queued", echoing Class, Method and Seq. Code 0 stays because the order was taken. It is just not running. I clear the flag once it is consumed.

Both fields are per-command state living on the handler. If an earlier message throws partway, or leaves a refusal that never got answered, it must not colour the next reply. So I clear `m_refusal` and reset `m_queuedOnly` at the start of `webSocketMessage`, after the outside-JSON check and before parsing. Reboot never sets `m_queuedOnly`, so its reply is either success or refusal. The rest of `replyOrder`'s refusal branch stays as it is. I still need to check how `replySuccess` and the refusal reply format Param, so that the queued answer stays consistent with them.

Tests should pin down several things. A Reboot for an unknown serial and a Reboot for an offline device each get a refusal and emit no reboot signal. A Reboot for an online device succeeds and emits. A CloudUpgrade for an absent or offline device answers "queued" with code 0, while one for an online device still answers plain success. A refusal or queued flag from one message must not leak into the following one.